The Pa-to-bar factor is written as a bare literal (100000, 1e5, 100000.0) across the refrigerant correlations, and some files carry their own local copy. That makes unit handling hard to read and audit, and it invites typos. Every Pa/bar conversion in the R407C gas transport correlations should use the project's single shared definition, so units read consistently across fluids.

In TRefrigR407C, MuGasTP builds the viscosity from the dew-line value and the value at 1 bar, scaled by ln(P/Ps) over ln(Ps/100000). CondGasTP does the same for conductivity, linear in pressure, dividing by Ps - 100000. In both, 100000 means "1 bar in Pa", but nothing in the code says so. Other fluids spell it 1e5 or 100000.0, or, like R406A, keep a file-local PaPerBar. I am moving all of these onto kiv::PaPerBar from kivUnitConv.h. Here that means including the header and using the constant as the 1-bar anchor in both expressions.

I am not adding a local constant, since a file-local copy is exactly the duplication being removed. The results must not change, so kiv::PaPerBar has to be exactly 100000. The edge cases stay as they are. At Ps equal to 1 bar, the denominators go to zero: Ln(1) in MuGasTP and Ps - PaPerBar in CondGasTP. The division in MuGasTP is plain '/', while CondGasTP uses kiv::Div. The T >= FTCK early return in CondGasTP is untouched. A test should pin MuGasTP and CondGasTP outputs at a few (T, P) points before and after the change, so they match bit for bit.